When the application is killed in the middle of a job, it leaves unfinished compressed audio files and voiceprint enrolment folders in the output folder, and they stay there for good. On the next start, the application should clear out what dead or long-abandoned jobs left behind, without touching anything a running job is still using.

Today `startup_housekeeping` backs up the important data, sweeps orphaned audio and sweeps preview clips older than a day. Nothing looks at the output folder for `converted_<stem>.<n>-<pid>.tmp.flac` files or `vp_tmp_` folders. Enrolment folders are named only `vp_tmp_<nanos>`, so start-up cannot tell a folder from a killed enrolment apart from one in use. I'll name the owner's pid in the folder name, as the compression temporaries already do, and add a sweep `sweep_dead_temporaries` that runs before the preview sweep. It removes an entry when its owner is gone (kill with signal 0, counting EPERM as alive, and our own pid as alive) or when it is more than a day old, whoever owns it. An old-style folder without a pid goes only by age.

Matching has to be strict. A `.tmp.flac` with no owner, a plain `.flac`, a regular file named like a folder, or a `vp_tmp_` name without digits all stay. I use lstat, so a symlinked folder is never treated as a directory and its target is left alone. The test needs a reaped pid paired with fresh ages and a live one paired with fresh and day-old ages, plus these near-miss names and a symlink. It should check that the exact count of removals comes back.